The lab turnover list passes over some problems without a word. Invoices or services whose date is not a real calendar day, and database texts that contain characters Windows-1252 cannot show, should be reported in the error list. Otherwise the user cannot see why totals look off or why names appear garbled.

The error collector for the walk already reports several checks: hits, VAT rates other than 0, 5, 7, 16 and 19 %, and missing liquidation numbers. It has nothing for two further cases. One is a record whose date is not a calendar day. The walk will leave such records out, so the user needs to be told which record was skipped and why. The other is text read from the database that loses characters when converted to Windows-1252.

I will add two reporting entry points to the collector. UngueltigesDatum takes the mandant, the patient number, a description of who is affected ("Die Laborrechnung R1"), the name of the date field and the raw date. It reports that the record has no valid date and is not counted. GeaenderteTexte takes a count and one example text. It reports once, at the end of the walk, and does nothing when the count is zero. Its wording needs singular and plural forms, and "z. B." should appear only when there is more than one text. I use std::size_t for the count, so the header needs <cstddef>. A test should check both message texts, including the singular case, and that a record with a bad date is left out of the totals.